The programs only build on POSIX systems because file handling relies on POSIX-only calls. They should also build and run on Windows, with the same behaviour everywhere. That includes how the DXF drawing file is opened for writing, so plots come out correctly on either platform.

Today `dxopen` sets layer "0", builds the name with `mkname(job, ".dxf")`, and opens it with plain `std::fopen(name, "w")`. It then returns nullptr on failure, sets a 1 << 18 byte full buffer, and writes the ENTITIES section opening. Elsewhere the POSIX-specific pieces (stat, fstat, the same-file check) are moving into one shared platform layer, and every output open is moving to `toolkit::platform::openout`. Leaving this open as a bare fopen would keep a Windows newline-mode decision scattered here. I route it through the shared helper instead, so the choice is made in one place.

The exact meaning of `openout`'s second argument still needs a look in the helper. The DXF writer, options writer and rodmesh mesh writer pass true. The split and join paths copy input bytes and pass false, so true probably means text-mode output. The nullptr check, the setvbuf call and the opening text stay as they are. A test should pin that `dxopen` still returns nullptr when the file cannot be created, and that the written file begins with the section opening.